Downloading with FTP over TLS from a server that does not speak TLS has no coverage in the retry tests, so nothing checks how the dialog behaves. A refused TLS handshake is a lasting failure, like a wrong login or a missing file. With retries allowed, it should still cost one connection and start no RETR. It should then end straight away with the connection-error box and leave no file.

The retry table in DroppedConnectionsResumeAndFailuresThatLastEndAtOnce pins down two groups. Dropped connections resume. Lasting failures such as 530 and 550 end after one attempt. Every case runs plain FTP, because nothing sets m_bSecure on the TestTransferDlg. A TLS setup that can never succeed belongs with the lasting failures. If it were treated as transient, the dialog would reconnect up to the retry limit and show the same error each time. The test peer only speaks plain FTP, so asking for TLS against it is enough to get the refusal. No new fault kind is needed, and Fault::None serves.

I add a secure field to RetryCase, defaulting to false, so the existing entries stay as they are. The loop copies it into m_bSecure. The new case allows 3 retries but expects one connection, no RETR starts, an empty result, and a message that begins "連線至伺服器發生錯誤：12157". That number is probably the transport's secure-channel error code. Matching on the message's start keeps the test from depending on any text that follows it. I still need to check that the dialog does treat this error as final rather than retrying.